The browser "open with" menu tests are not isolated from each other. Only one test clears the user's mimeapps.list, and only around its own run, so a default-handler file written by that or any other test can leak into the rest and change which handlers they list. Every test should start with no mimeapps.list.

Right now `init()` only wipes the applications folder under XDG_DATA_HOME. The test that changes the default handler builds the XDG_CONFIG_HOME mimeapps.list path inline, deletes the file at its start and deletes it again after `closePopups()`. Any other test that writes that file, or this one if a QVERIFY or QCOMPARE fails and returns early, leaves it in place for the next test. Handler lists and menu titles depend on that file, so results could hang on test order.

I'll add a static `mimeAppsList()` helper next to `applications()` and remove the file in `init()`, which runs before every test function. The default-handler test then takes its `config` path from the helper, and both of its own removals go away, including the one at the end. I'm moving the cleanup into `init()` rather than adding a `cleanup()` slot because deleting before each test covers early returns and whatever state an earlier test left. If the file doesn't exist, `QFile::remove` just returns false, which is fine. The existing tests are enough to confirm this, since each one now starts from a clean config.